Previews of pictures and symbols, in the import file chooser and in the symbol library, are drawn on a fixed face colour. They ignore the layout's plate colour and its inversion, so a user cannot judge how a picture will look on the plate. Previews should show the plate exactly as the layout renders it.

Today RenderPlate reads m_doc.GetBaseColor() itself, fills the whole target with it, draws the objects, and then inverts the image when m_doc.IsInverted() is true. Those rules for how a plate looks exist only here. ObjectPreview creates its canvas in a single faceColor and never inverts, so previews drift from the real plate. I want to pull the base colour and the inversion out of the document into a small value type, CPlateLook. It offers Of(doc), Base(), Ground(target) and Finish(target). Then the import preview pane, the symbol dialog and ObjectPreview can all share it without holding a document. Copying the fill and invert logic into each caller is the other route, and it would drift again.

The screen band still blends outsideColor with the base colour, now taken from look.Base(). The margins and the material are still drawn after Finish, so they are not inverted, the same as before. The old ObjectPreview overload wraps faceColor as a look that is not inverted, so existing callers keep their output. A test should import a line drawing and check that transparent pixels show the black plate, and that the preview flips when "Engrave the dark parts" is ticked.